Closing the program while the class view is switched on, especially with a device connected, is not handled cleanly. Shutdown can touch parts of the main window and the small class-view window that are already half destroyed. The open connection and the listening port should always end when the window goes, whether the view was switched on from the small window or directly at start. A device should see its connection close, and a later attempt should be refused. Separately, the projector's QR test only checks for black and white pixels at the middle of the view, and with some keys there are none there. That test should check that the actual code is shown.

Today `ClassView` is a child of `TForm1`, and its destructor calls `switchOff()`, which emits `switched(false)` and `devicesChanged(0)`. That destructor only runs once `QObject` tears down the main window's children, after `~TForm1` and `FormDestroy()` have already run. The `showClass` lambda connected to those signals reads `m_classView` and writes to `Indicator`. `ClassViewWindow` keeps a raw `ClassView*` and refreshes on `switched`. So during shutdown the signals probably land on objects that are partly gone, and the order in which the indicator, the small window and the view die is left to chance.

I want the order to be explicit. In `~TForm1`, before `FormDestroy()`, I delete `m_classWindow` and then `m_classView` and null both pointers, so the server stops while everything it reads is still whole. I also stop relying on the signals during destruction. The destructor calls a new private `stopServer()`, which closes the guard, closes all connections, schedules the server for deletion and emits nothing. `switchOff()` keeps its signals by calling `stopServer()` and emitting only when it returns true. The other option is to disconnect every receiver in the destructor. That is more fragile, because each new connection would need remembering, while a destructor that never signals covers them all.

The pointers that can outlive the view need guarding. `ClassViewWindow::m_view` becomes a `QPointer`, and the window connects to `destroyed` so it refreshes to "Aus". `refresh`, `showQr` and `switchToggled` all treat a null view as off, and the device count falls back to 0. The `showClass` lambda and the projector's `setQrText` lambda check `m_classView` for null. I should still look at whether anything else in `FormDestroy()` or the recorders reaches the class view.

The new test covers two ways of switching on, as data rows. In one, the small window is opened and its switch box is clicked, so the window exists at teardown. In the other, `switchOn()` is called directly. The test listens on localhost at port 0, connects a `QTcpSocket`, and waits until the indicator reads "Simulation · Klasse: 1". It then deletes the window and requires three things: the device socket reaches `UnconnectedState`, a fresh connection to the same port also ends unconnected, and that connection's error is `ConnectionRefusedError`. Together these show the connection was closed and nothing listens any more.

For the projector test, which modules fall on the middle row depends on the address. I replace the middle-row sampling with a real comparison against `ClassViewQrImage` rendered at one pixel per module. The helper scans each row for a light-to-dark edge followed by runs in the ratio 1, 1, 3, 1, 1, which is the top-left finder pattern. It walks up while the column stays dark to find the top edge. Then it samples the centre of every module, quiet zone excluded with a width of 4, and compares each against the code.

The helper has edge cases. The match must be exact pure black or pure white, and the scale must be a whole number of pixels per module. A finder pattern that touches the shot's left edge is skipped, because the scan needs a light pixel before the dark run. A candidate whose full extent would run past the image is rejected. I also assert the code is gone after the second Q, which guards against a helper that matches anything.